The image viewer draws patch-centre markers by borrowing the colour-checker sampling reader and filling in its fields just to ask where the patches are. That pulls sampling and fitting code into display code. The viewer should get centres from the same geometry rule the calibration uses, without that dependency.

Right now TImageViewer::PatchCentres builds a TColorCheckerReader, copies SelX1, SelX2, SelY1, SelY2, gridColumns_ and gridRows_ into its public fields, and calls PatchCenter for each cell. The reader's PatchCenter only forwards to the chart geometry anyway, so the viewer depends on the whole colour-checker unit (bitmap sampling, spline building) for what is really a geometry question. I mean to construct the geometry object directly from the selection corners and the grid size and call its PatchCenter. The reader is being reworked to delegate through Geometry(), and the benchmark is moving off it the same way.

The markers must stay where the calibration samples, because the comment promises "the calibration's own patch-centre rule". Calling the geometry keeps that guarantee. Integer truncation of the centres should also stay as it was. The early return for non-positive columns or rows still runs first. Corner order in the constructor is X1, Y1, X2, Y2, and I need to match it carefully. A test should check that the viewer's centres equal the reader's PatchCenter for the same selection and grid, including a reversed selection.